Every file-backed icon type repeats the same pixmap plumbing: the validity check, the logical and device size check with its warning, building the cache key, looking it up, then setting the pixel ratio and storing the render. The QIcon-based icon and the SVG icon each carry their own copy, and the copies have already drifted (only the SVG one explicitly refuses to cache a null render). I want that shared path written once so the icon types cannot diverge. Cache keys and warning texts must stay exactly as they are today.

Today `OrbQIcon::pixmap` does everything itself. It bails out with a `qCritical` when the icon is invalid. It computes `logicalSize(size)` and `deviceSize(...)`, and warns when the device size is invalid. When `name()` is non-empty it builds a key from `name()`, `colorKey(color)`, `ratioKey(devicePixelRatio)`, the device width and height and the state, and returns a cache hit if there is one. On a miss it paints the `QIcon` for the state into a canvas from `createPixmap`, colorizes it when the tint is valid, sets the device pixel ratio, and inserts it when a key exists and `cachesRenders()` allows. `OrbSvgIcon::pixmap` has nearly the same body. It differs in the render step, and it puts one extra key part, the tint's alpha or "original", right after the colour. That duplication is the whole problem. A fix to the checks or the caching rules has to be made twice, and the null-result guard already exists in only one copy.

The base class `OrbIcon` already owns `iconsProvider()`, `colorKey`, `ratioKey`, `cachesRenders()` and the size helpers. So I am giving it one protected helper that runs the common path and takes a render callback receiving the logical and device sizes. The class name is passed in for the messages, plus an optional extra key part that goes after the tint. Subclassing hooks, with a virtual render method, would also work. But each type only needs one small closure over its state and colour, so a `std::function` keeps the call sites self-contained. The QIcon render needs the logical size, and the SVG render needs the device size, which is why the callback gets both.

For this file the key extra is empty, because the QIcon path ignores the tint's alpha: colorizing keeps the picture's own alpha. With an empty extra the helper must produce exactly the string built today, `OrbIcon-name-color-ratio-w-h-state)`, with no stray dash. The messages are built from the class name, so they still read "Pixmap requested for invalid OrbQIcon: path:" and "Invalid size requested for OrbQIcon:". One behaviour does tighten. The helper returns a null render without setting the ratio and never caches it. For this class that only matters if `colorizeImage` or `fromImage` yields something null, and then not caching it is the right outcome. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Alongside this, the header declares the helper and the `Render` alias and includes `<functional>`. The helper's source file takes over the includes for the provider, the pixmap cache and `QStringBuilder`, and this file and the SVG one drop them. The SVG pixmap moves onto the helper with its alpha as the key extra.

Tests should pin the exact cache keys for both icon types, with and without a tint, so existing cached entries and any code that relies on them keep matching. They should check that a repeated request hits the cache, and that nothing is inserted while `cachesRenders()` is false. They should check that an invalid icon or size returns a null pixmap with the same warning text, and that returned pixmaps carry the requested device pixel ratio.